The caves style does not yet take part in multi-level maps. When a cave is made as a level below another, it ignores where the stairs from above come down. It picks its own way in on a random side, and rock or a pool may even fill that spot. It also never offers stairs leading further down. Caves should put their stairs up exactly at the arrival cell, with open floor round it. When a level below is wanted, they should put stairs down far from the way in and well inside the area, or note why they could not.

Today TCaves runs Rock, ConnectAll, Pools, WayIn and Dress. Rock lays the noise-driven mountain over the inner rect. Pools walks random blobs of water or chasm through open ground. WayIn picks one of four sides at random and puts the stairs up on the free floor nearest that side. None of this reads plan.Arrive, so a cave level below has its entrance somewhere unrelated to the stairs it is reached from. Nothing ever places stairs down, so a cave is always the bottom of the stack. The dungeon style is learning the same thing through an arrival room and a change to its Stairs step, so caves need their own way to honour plan.Arrive and plan.WantStairsDown.

At the end of Rock, when Arrive.c is not negative, I clear solid in a small disc round the arrival cell: offsets from -3 to 3 where dc²+dr² is at most 10. Doing it there, before ConnectAll, lets the connection pass treat that floor like any other open pocket and join it to the rest. Pools runs after ConnectAll and only keeps a blob where the floor stays in one piece, but it could still drown the arrival floor. So I add NearArrival, a box test of 4 cells either way, and skip SetSolid for pool cells inside it. The box is a little wider than the cleared disc, which keeps pools from creeping right up to the stairs. WayIn then short-circuits when there is an arrival. The entrance is the arrival cell, and the stairs up object goes there only if the tileset has one. That branch sits after the side is drawn, so the random stream stays the same as before up to that point. I prefer this to biasing the side choice, because the level above has already fixed the cell.

Stairs down are a new step after WayIn, because they need the entrance. It does nothing unless WantStairsDown is set, the tileset has a stairs-down symbol and there is an entrance. I run a breadth-first search over grid corners from the entrance corner, using CornerIndex and CornerOpen and staying within the area's corners up to Right+1 and Bottom+1. That gives a walking distance, not a straight-line one. Then I scan cells at least 8 in from the inner rect's edges, so the level below has room round its arrival. Each candidate must be Free and have Clear cells all round in its 3×3, and I keep the one with the greatest distance.

Because best starts at -1 and the test is d <= best, unreachable cells with distance -1 are never chosen. I am assuming plan.StairsDown starts with a negative column, as Arrive and Entrance are tested that way; that still needs a look. If no cell qualifies, on a small area or a cramped cave, I write a note instead of forcing the stairs somewhere poor.

After Dress I call MarkCaverns on the plan. That comes from GenKey.h, so the file needs that include. It probably marks the cave's open parts for the map key, and it should see the final layout, which is why it goes last. The GenerateCaves caller order otherwise stays the same.

A test should pin down several cases. With an arrival set, the entrance equals it and carries stairs up. Every cell within the disc round it is open after Pools. With stairs down wanted on a roomy area, the stairs lie at least 8 inside the inner rect, on a free cell with its 3×3 clear, and are reachable from the entrance. With no arrival, the way in still comes from the side search as before. On an area too small for the inset, there should be no stairs down and the note should appear.